When a volume is exported as a tif or png series, the navigation (SPR) image is rebuilt by reading every written file back from disk, which is slow for large series. It should be built from the images as they are written, and the read-back kept only as a fallback.

Today the export writes each image and afterwards CreateSprFile produces the side image by reading the series back. The per-row maximum projection used to live as local helpers (ProjectRows, Brighten) in the document code and is moving into document/side_projection.h as SideProjection. That lets the writer threads feed it directly. I add a small collector next to WriteExportImage. It does nothing for formats other than tif and png, because only those read back exactly as written. It sizes its projection once, from the first image added, using std::call_once, since several writer threads call Add at once for distinct file numbers. An image whose depth or size differs from the first sets an atomic spoilt flag instead of corrupting the projection.

Write then uses the projection only if it is valid and not spoilt. Otherwise it falls back to the old read-from-files path. That keeps the result correct whenever the projection cannot be trusted. In SaveVolumeOrthogonal, Add must follow a successful write on every path: the mapped 16-bit tiff path, the 8-bit pipeline and the 16-bit pipeline. The highest file number passed to the collector is the larger of the first and last FileIndex, because the numbering may run backwards. A test should check that the projected image matches the read-back one. It should also check that mixed sizes, and non-tif/png formats, fall back to the old path.